When the legacy upgrade widens a column, its report says only what the column became: for `userer` it reads "widened pass to varchar(255)". Someone reading the log afterward cannot tell what the column was before without digging through an old dump. The line should name both the previous and the new type, so each change explains itself.

Separately, the helpers in the upgrade test that snapshot every table's stored rows and pick out the subject of each report line are wanted by another test. They should be shareable rather than private to this one file.

Today the upgrade test file defines both helpers in its anonymous namespace. `stored_rows` walks `SHOW TABLES` and, for each table, reads its columns in ordinal order from `information_schema.COLUMNS`. It skips `id` but notes that the table has one, wraps every other column in `QUOTE` so NULL and '' come out differently, and joins each row with `CONCAT_WS('|', ...)`. Rows are ordered by id only when the table has one. `subjects` keeps the text before ": " of each report line. Both are generic: they depend only on a `test_database` and on the report format, not on anything specific to upgrading.

The first need is the report wording. The widening line gives only the target type, so a reader loses the old definition. The fix belongs in the upgrade code that builds the line, which probably sits in the upgrade script's implementation. It should name the type it read before altering, giving "widened pass from varchar(32) to varchar(255)". The old type should come from the column definition as the upgrade actually finds it, not from a hard-coded guess, because other legacy databases may hold a different width. I still need to check that the upgrade reads the column type before the ALTER, and whether any other column-widening messages share the same formatting path.

The second need is reuse. Copying `stored_rows` and `subjects` into a second test file would let the two copies drift, and these helpers define what "every stored value is kept" means. So I am moving them into a shared test header, `stored_rows.h`, and including it here. I am renaming `subjects` to `line_subjects` because a bare `subjects` is too vague once it lives in a header visible to several test files. Making it a function in the fixture or in `test_database` would couple a generic row snapshot to one class, so a free function next to `stored_rows` fits better. The header needs its own includes for `std::map`, `std::vector`, `std::string` and `test_database`. It also needs whatever alias it uses for the vector of strings, since `texts` is defined locally here and stays for this file's other helpers. The functions must be `inline`, or declared in the header with a separate source file, so that two test translation units don't collide at link time.

The behaviour of the helpers should not change. The same quoting and the same id-based ordering are what the "keeps every stored value" assertion relies on. Tables without an id keep their natural order, and that is only stable because the comparison is taken before the upgrade, when they have no id yet. The moved code keeps that reasoning and its comment.

In this file, both calls to `subjects` become `line_subjects`: one in the main upgrade test and one in the character-set copy test. The expected fragment for `userer` changes to the from/to wording. The fragment map lookup still splits on ": " inline, which is fine.

The tests should pin down the full widening text, including the old `varchar(32)`, so that a regression back to the shorter wording fails. The list of subjects in order should stay the same, and the second run should stay a no-op. Whichever new test uses the shared header should compare `stored_rows` before and after its own operation in the same way.